Every link run's shared link object copies a full URL/target record, so the number, address and frame name are stored in several separate allocations. A listing holds a link per entry, so this adds up. Each link should take a single compact block. Lookups, hover and hit-testing must behave exactly as before.

Today TRunLink inherits from TUrlTarget and RefCounted and just copies the whole record. TFontPool::Link reuses lastLink_ while a local SameLink helper finds LinkId, Url and Target equal. Otherwise it builds a new one through SharedRef::Make. Since the strings live in their own storage, each link costs the object plus separate string buffers. I am reshaping TRunLink so the URL and target characters sit right after the object in the same allocation. A factory with a sized placement operator new fills that block, and Url() and Target() hand back string_views into it. That means the pool can no longer construct it directly. It must call TRunLink::Make.

Because the class no longer is a TUrlTarget, the equality check belongs on the link itself. Is() compares LinkId and both strings against a TUrlTarget, and SameLink goes away. An empty Url still returns no link.

Callers that copied *run.Link into a TUrlTarget, such as LinkAt, need AsUrlTarget(). The image-map case then appends "?x,y" to that copy, never to the shared link. Tests reading Link->Url must call Url() and Target().

A test should pin down a few cases. Consecutive identical links share one object. A change in just the target or just the id makes a new one. An empty target still yields the right Url() view.